Every time a weekly refill summary is stored, the serialized JSON document and the sync timestamp are copied into SQLite before the row is written. With large summaries and many weeks per sync this doubles memory traffic. The insert should bind the data without that extra copy.

Right now `RefillsDatabase::_insert` creates the `StatementReset` guard first, then builds `document` from `_summaryToJson(summary).dump()`. It binds both `document` and `syncedAt` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of each text before `sqlite3_step`. That copy is only needed if the buffers might die while the statement still uses them. `syncedAt` is a reference owned by the caller and outlives the call. `document` is a local, so the real issue is which gets destroyed first: the local string or the guard that resets the statement. C++ destroys locals in reverse order of declaration. If I declare `reset` after `document`, the statement is reset before the string is freed, and `SQLITE_STATIC` is enough. I will put a short comment on that ordering so nobody swaps the two lines back.

One edge case remains. A reset alone does not clear bindings. I still need to check whether `StatementReset` also clears them. If it does not, the statement keeps pointers to freed memory until the next bind. That matters only if something steps the statement without rebinding, so other callers of the statement need a look. A test should insert several weeks in a row with the same prepared statement, then read each row back. It should check that the stored document and the synced-at value match what went in, not data from a previous call. The `exportCsv` messages elsewhere are being moved to `tr` and are not tied to this change.